The column setting page ("cdbcolset") is registered but has no screen behind it, so columns cannot be set up there. It needs to run, and to show and edit each column according to its type: number, date, choice, file, user or customer.

Today the "cdbcolset" entry in the page table has a null runner, so the page does nothing. A screen for it has to know how to present each column. The column types already answer questions such as IsNumber, IsSecret, HoldsUserId and Compare, but none of these names the editing style the setting screen needs. I could have the screen switch on the type code, but then every new type would mean touching the screen. So I give CdColumnType a virtual Kind that returns a CdColumnKind looked up by name, with "string" as the default. Each type then overrides it: number, file, seluser, check, radio and select. Date returns dateymd.

Edge cases: customers share TextType with plain text, so I need a small CustomerType subclass that returns "selcsm". DateTime has no data column of its own, so it stays "string". The single and list choices, and the two date types, each share one class, so that class stores the kind name it is given. Tests should check that each type accessor returns the kind name expected, and that the page runs.